When I edit the timeline while playback is paused, the program monitor keeps showing the old picture. It holds the graded still from before the edit, or it cuts a new one from a player that was built for the previous timeline. It should ask right away for the still of the edited timeline, so the monitor never shows footage that is no longer there.

Right now the controller reacts to a paused playhead move, but not directly to an edit. Edits are picked up only through the rebuild they cause, and it is the new player that first shows them. Until that player arrives, the shown still is out of date. Worse, makeJob takes videoOutput and itemTime from whatever engine.avPlayer() returns. That can be the old player, which still shows the previous timeline, so a still cut from it grades the wrong frame. I'll have the paused handler also listen to timelineRevisionChanged. I'll also record the engine's timeline revision in syncPlayer whenever player_ is adopted, as playerTimelineRevision_. makeJob then cuts from the player only when it is player_ and that recorded revision matches the current one. Otherwise the job falls back to the source files. Simply dropping the player until the rebuild would throw away a valid frame in the case where no edit happened.

The job also carries timelineRevision, so handBack gets the revision alongside the request number and key. A result made for a revision the engine has already moved past can probably be rejected there; I still need to check the handBack body. Tests should cover two things. First, that an edit immediately drops the shown still and requests one whose sync key contains the new revision. Second, that with a re-seek before the rebuild, no still comes from the old player, and the eventual still is cut from the rebuilt one.